Data files written with old Mac-style line ends, where every line ends in a lone CR, do not import today. The reader only ends a line at LF. A CR is just treated as blank space between tokens, so a whole CR-only file reads as one long broken line. Files with mixed line ends fare no better. The reader should accept LF, CR LF and a lone CR as line ends, so that rows, line numbers, skipped-line counts and quoted text come out the same whichever convention a measuring program used. A CR LF that spans the read buffer should still count as a single line end.

Right now the three loops in the reader end a line only when they see '\n'. `IsSpace` includes '\r', so a CR inside a row simply splits tokens. `ReadLine` and `ReadRow` each trim a trailing CR after the fact so that CR LF text comes out clean. In `ReadRow` that trim only happens when the line was not cut. `CountLinesToEnd` counts '\n' alone. As a result, a file that uses only CRs is one line, and its rows all get merged into one.

I want a single helper that decides, for a character just read, whether it ends a line. LF returns true. A CR also returns true, and if the peeked next character is LF, the helper consumes it so that CR LF counts as one end. All three loops will use this helper. It goes through `Peek`/`Next`, so a CR that is the last byte of the buffer and an LF that is the first byte of the next buffer should still pair up, provided `Peek` refills the buffer. That is worth pinning in a test. With CR handled as a line end, it must come out of `IsSpace`, and the post-hoc CR trimming in `ReadLine` and `ReadRow` becomes dead code, so I remove it. This is cleaner than adding more trimming, which could never split a line at a lone CR anyway.

One behaviour changes on purpose. A row with a stray CR in the middle now becomes two broken lines. The import test with the stray carriage return needs a new expected count and quoted text to match. The header comment should say a line ends in LF, CR LF or a lone CR, and the `ReadRow` doc should say "without its line end". For tests, I want a file that mixes CR, CR LF and LF line ends, plus a blank line made of a lone CR, a broken line ending in CR, and a final row with no line end at all. The test should check the row values, the skipped line's number and text, and `LineNumber`. A second test should place a CR LF right across the 64 KiB buffer boundary and check the row and line counts.